Control-file lines that come from a line description are read in several ways. Some places spell out Assign with the pattern, one has a local helper, and the reader has a template for the older typed lines. I want one consistent way for callers to read a described line into a context, so that the sections all look alike and are easier to follow.

Right now ReadParameterLimits and ReadSearchControl each write `lines::kX.Assign(c, reader.Read(lines::kX.Pattern()))`, naming the description twice. Another section has a file-local ReadLine helper that does the same thing. The reader itself still offers a templated `Read<Line>()` built on global_section.h. Those typed lines are being moved onto line descriptions, so that template is on its way out. Putting one overload on ControlLineReader that takes a LineDescription and a LineContext puts the idiom where the reading happens. That is better than copying the free ReadLine helper into this file.

This file's two call sites switch to `reader.Read(lines::kHardLimit, c)` and `reader.Read(lines::kSearchControl, c)`. The other section drops its helper, and the header swaps the global_section.h include for control_lines.h. The overload only does Assign over Read(Pattern()), so the line counter and the parsing should not change. A test that reads a hard-limit line and a search-control line, then checks the stored values and the line count, should pin that down.